When `apply` is interrupted with Ctrl-C or terminated by a scheduler, it should stop cleanly instead of dying mid-write. Devices already being written should get their full sequence. No new device should start. The results should still be printed. The exit code should distinguish a cancelled run from a timeout.

Today RunApplyCommand builds a TFleetApply, connects OnFinished to a QEventLoop and runs the loop, but nothing listens for termination signals. A SIGTERM or Ctrl-C probably kills the process with the default action. That can leave a device with half a sequence written, and no rows are printed. Separately, WorstFirst maps FleetOutcome::Cancelled to ExitTimeout, so a cancelled run is indistinguishable from a timeout. It should map to ExitCancelled instead.

I'll hook the signals through OnTerminationSignals, which is scoped to the apply object, and call apply.Cancel() rather than quitting the loop. My understanding is that Cancel lets in-flight devices finish while preventing queued ones from starting. Quitting the loop directly would skip that and lose the output. If the apply is no longer running, the handler does nothing, which covers a second signal or a late one. A short message on the error stream tells the user why the run is slow to end.

The test runs with one job and two rows and terminates once the sim sees writes. It expects:
- a normal exit with code 12, which I'm assuming ExitCancelled is; this still needs checking;
- "apply: stopping" on stderr;
- the first row "verified" and the second "cancelled";
- only the first device's full sequence in the sim's writes.